Several items in the Edit menu share an Alt-key access letter with another item in the same menu. Pressing Alt and that letter then makes the user cycle between two entries instead of running one command. Indent, Outdent and Move Line Up most likely collide with standard entries such as Undo or Cut. Each Alt-letter in the Edit menu should pick exactly one item. The labels should also say that indenting works on the selection. A test should keep new clashes from slipping in later.

The command table gives the line commands the labels "&Indent", "Ou&tdent" and "Move Line &Up". Those letters probably overlap with standard Edit entries: "u" with Undo and "t" with Cut, and "i" possibly with something else. I still need to check the other Edit labels to confirm. I will rename Indent to "Indent &Selection" and Move Line Up to "M&ove Line Up". Outdent Selection gets no mnemonic at all. Its shortcut Ctrl+[ still reaches it, and every reasonable letter seems taken. Leaving it bare is better than creating another collision. The table's short names change to match.

The test in menuAndKeys currently checks the exact menu texts after Paste, so those expectations change to the new labels. A fixed list only pins down today's wording, though. I will add a general check: walk every action in the Edit menu, skip separators and texts with no "&", and lowercase the letter after the first "&". Fail with both clashing texts if that letter was already seen. A literal "&&" would confuse this simple scan. I should make sure no Edit label uses one.

I am also replacing QTEST_MAIN with a hand-written main. It builds a CKestrelApp rather than a plain QApplication and turns on QStandardPaths test mode. The main frame and Settings probably expect the real application object to exist. Test mode probably keeps settings written during the test out of the user's real configuration. I still need to check that the other tests using MainFrame set up the same way.